When whatever consumes the camera's frames holds on to several of them at once, the capture path does not handle it well. It can stall or lose frames, or it grows its memory and never gives it back. I want the camera to keep producing frames into new memory while the held ones are out, and to deliver every frame it makes, in order. Once the frames come back, the surplus should be freed, leaving only a couple of spares, and nothing should remain after the pipeline stops. This must hold for both raw YUY2 and Motion JPEG, which is decoded inside the source.

The video source returned by CreateVideoSource for a device record is a bin. For the virtual camera, that bin has a videotestsrc somewhere inside it that makes the frames. For MJPG there is also a decoder, because Motion JPEG is decoded in the source. I still need to check how the pools inside that bin behave when a downstream element keeps buffers. A fixed-size pool blocks the producer once all its buffers are out, and that stalls capture or drops frames. A pool that only grows keeps every buffer it ever allocated, so one burst of held frames leaves that memory in use for the rest of the session. Since the surrounding work is about the process's memory footprint, the second case matters as much as the first.

One obvious fix is to copy every frame out of the pool into fresh memory. That costs a copy per frame even when nobody is holding anything. Simply enlarging the pool's fixed size only moves the point at which the camera stalls. The behaviour I want is adaptive: allocate new memory when the pool is empty, and free anything beyond a small spare count once buffers return. Whatever I change in the source, the real contract is in that behaviour, so I want a test that fixes it for both formats.

The test builds a pipeline of the camera source and a fakesink with sync off, at 320x240 and 30/1. A buffer probe on the sink pad records each delivered PTS and keeps references to the first eight buffers. A second probe goes on the videotestsrc's src pad, which I find by iterating the bin recursively and matching the factory name. It records the PTS of every frame made. To count the frames that exist, I attach qdata with a destroy notify to each buffer the first time it passes the sink. A buffer returned to a pool is not finalized, so its mark stays. The count therefore covers frames in flight, frames held and frames kept by a pool, and it only drops when memory is really freed.

The test has four checks. While all eight frames are held and at least twelve have been delivered, at least nine frames must exist, which proves the camera moved on into new memory instead of waiting. After I release the held frames and thirty more arrive, at most five may exist. After the pipeline goes to NULL and is unreffed, none may exist. Finally, the delivered PTS list must be no longer than the made list and must match it element for element. This catches any dropped, duplicated or reordered frame, including frames lost inside the MJPG decoding step.

Some edge cases need care. The probes run on streaming threads, so the vectors and the held list sit under a mutex with a condition variable. The count itself is atomic, because the destroy notify can run on any thread. Every wait has a twenty-second limit so that a stall fails the test instead of hanging it. The held buffers are released under the lock, and holdCount is set to zero at the same time so that no new ones get captured afterwards.

The test needs the atomic, chrono, condition_variable, mutex and vector headers, plus a short alias for the gst namespace to reach PadPtr. It is parameterized over YUY2 and MJPG with readable names. After that I still need to change the source's pool configuration itself until both cases pass.